When an X11 placement has a delay, the window's state is read only after the pause. That costs an extra round trip to the server for every placed window, so batches are slower than they need to be. The read should happen while the delay is running, so that waiting on the server overlaps the pause, and the results must stay the same as before.

Right now `readClients` does everything in one call. It sends property, attribute, geometry and translate requests for each window, plus an optional XRes pid query, and then blocks on the replies. Because of that, the placement code can only read a window at the moment it starts placing it, after any delay has passed. I want the send half and the receive half to be separate calls. The header then needs to declare the cookie bundle per window, a pending object that carries the windows, the scope, the per-window requests and the optional pid cookie, and the two functions that split the read. `readClients` becomes collect-of-request, so existing callers behave exactly as before. The property array size is exposed as a constant, and a static_assert ties it to `pCount`. The header now needs `xcb/res.h` for the pid cookie type.

Every pending read has to be collected, or its replies sit in the queue forever. The request side should flush, since replies may be wanted much later. On the desktop side, a read taken ahead of time is trusted only if the window is watched for events. It should be thrown away if the window was touched during the pause or has died. A test should check that a delayed placement uses the early read, and that it falls back to a fresh read when the window changes in the meantime.